When the settings file cannot be kept aside as it is read, the start already logs that the settings are not saved. The first save then logs that again. The start's line should be the only one, so the log no longer repeats the warning.

SaveAndTell suppresses a refusal only when toldUnsaved is set and the store is unsaved. Because toldUnsaved starts false, the first save of a file that could not be kept aside logs "is not saved: it could not be kept aside when it was read". The start's line has already said this, so the same fact appears twice. The fix is to begin with toldUnsaved as the negation of the constructor's saved parameter: such a store counts as told from the start. I use the parameter, not the member. The member also folds in options.doNotSave, and a store that merely never saves has had no start's line, so it should still report once at its first save. Setting toldUnsaved in the constructor lets the default initializer in the header be dropped. The member sits after runValues and before saveDelay, so the initializer order matches. The header and SaveAndTell comments need updating to say this.

The test for a file that cannot be kept should collect every log line that names the file. Checking that those lines are exactly the start's warning pins both that the warning appears and that no save repeats it. This covers the start's save and the shut-down's save.